When the converter runs in a window that closes as soon as the program ends, its last message (for example the hints it prints) disappears before the user can read it. The dialogue code needs a way to know when that will happen, so it can wait for the user before quitting.

Console writes the dialogue through two Channels, output_ and error_. Each Channel keeps its stream and a screen_ taken from screen_of(stream), which is probably null when the stream is not a screen. Nothing in Console can tell yet whether the window holding the dialogue goes away with the process. I am asking the screen, since only it can know, and probably have to give Screen its own closes_with_program if it lacks one. I route the question through Channel, so Console only asks output_, the channel the dialogue is shown on. When screen_ is null, as with files for standard streams, the answer is false, because there is no window to close.

The caller that holds the user before exit still needs a look. The end-to-end tests gain a case for each source in hints.txt. It expects each hint on standard error as "Hinweis: …" plus CR LF, and the output to end with the prompt to confirm with Return. That pins down how the hints print with file streams.